The ListFolderFiles tests each set up their temporary folder with the same hand-written loop that writes a dummy "x" into every file name in a list. The same two lines appear in three tests. This is noise that hides what each test is about, and every new test of this kind would copy the loop again. I would like the file seeding in these tests to be a single, readable statement. Test behaviour and expectations must stay exactly as they are.

Three tests in the ListFolderFiles group build their fixture the same way. SpecificThenRecentThenTheRestUnderTheirRealNames, OnTopEntriesKeepTheirOwnExtension and EachRegularFileOnceSortedWithoutCase each create a TempFolder and then loop over a braced list of C strings, calling dir.write(f, "x") for each one. Only the file names differ between them. The anonymous namespace above the tests already holds helpers such as listed(), so a small function next to it fits the existing layout.

I'll add a helper in that anonymous namespace. It takes the TempFolder by const reference and a std::initializer_list<const char *> of names, and writes "x" into each one. Taking it by const reference assumes TempFolder::write is a const member. The loop already calls it on the folder, but probably on a non-const object, so I need to check the write declaration and drop the const if it isn't const. An initializer_list fits because every call site passes a literal braced list. A QStringList would force a conversion and change the element type that write receives. I'll also confirm <initializer_list> is reachable through the existing includes, which it probably is via the Qt headers.

The content stays "x" and the order of writes stays the same. The QDir().mkdir call for "folder.swf" in the third test stays a separate statement, because it makes a directory rather than a file. No new test is needed. The three existing tests, with their expected QStringList outputs unchanged, should still pass and show that the fixtures are identical.